Today a radio or BLE command can only be left to run to its end or be killed outright. Killing it mid-way leaves the car's remotes and jokers without their radio. A second Ctrl+C or a SIGTERM should instead stop the command at its next device exchange. The radio should still be handed back, and the program should then end cleanly.

Right now linkSend only refuses when the link is closed, and linkExchange polls or receives whenever it is called. Nothing in the link layer knows that someone outside the running procedure wants it to stop. So a radio command that gets a stop request either keeps talking to the device or is cut off without the hand-back. I want the link to consult an optional stop check, a plain function pointer kept in the link part. When the check returns true, linkSend returns false and linkExchange returns 0, the same results as a device that does not answer. Every wait then ends at once, and the procedure leaves through its existing failure path. I don't have to thread a cancel flag through each procedure.

The check goes at the start of linkSend, so a frame already going out is finished first. The link stays open, so once the check is cleared with nullptr the caller can still hand the radio back. The command file installs the check for the duration of the command with a scoped object and clears it before RadioHandBack runs. A test should set a check that returns true and confirm that linkSend returns false, that linkExchange returns 0 without touching the device, and that after clearing the check exchanges work again.